Test code installs data and event hooks on the test host by assigning its public callback members directly. The library invokes those hooks from its own threads. Installing a hook should go through the host, so that setting one cannot collide with a callback already in flight. Every test needs to follow this one pattern.

Today the host's static DataReceived and ComEvent read onData and onEvent without holding the host's mutex. Tests assign those members from the test thread. In this polling test the data hook counts TYPE_Received answers, and the module is then driven by repeated reads and one-shot triggers. Any overlap between that plain assignment and a running callback is an unsynchronised access. I am replacing field assignment with OnData and OnEvent calls on the host, and converting every test that sets a hook, here and in the other test files.

Calling the hook while holding mutex_ is not an option. Some hooks call back into the library and wait inside the callback, for example by triggering a send and then waiting for TCP frames. The host's own waiters would stall on that lock. So the setter probably guards the stored function separately, and the dispatcher invokes the hook without holding mutex_. The tests should confirm that this polling test still sees its TYPE answers. They should also confirm that a trigger sent from inside a callback still goes out.